The commit-failure paths in SafeWrite and SafeWriteAll have no tests. In practice that failure comes from a full disk or a folder that has vanished, and a test cannot produce either one. I want a way to make that final step fail on purpose, so a test can check that the failure is reported at the Write stage and that no temporary file is left behind.

Right now SafeWrite writes the bytes through QSaveFile using writeUncommitted, then calls commit() and maps a failed commit to SafeWriteFailure with Stage::Write. SafeWriteAll does the same for each item in a second loop and returns the failing path together with the failure. Every failure before commit() can already be triggered from a test, for example by an unwritable folder or a name that is already taken. Commit itself cannot be made to fail from outside, because the new content only moves into place at that last moment. I could inject a fake QSaveFile, but that would change every signature. A simpler option is a process-wide hook, empty by default, that is called with the target path just before each commit. I'll keep it in a function-local static inside the anonymous namespace and expose a setter from the header.

In the test, the hook creates a directory at the target path, so the rename onto that path should fail. The test should check the Write stage for both functions, that SafeWriteAll names the right path, that the folder contains only the expected entries with no leftover temporaries, and that the hook is reset to nullptr afterwards.